The simulated writer and the host-side code each describe the command-frame layout in their own terms. The simulator picks tag, command, start, length and checksum out of raw bytes by offset. It reads the target-setup fields at fixed positions 4, 12, 16 and 17. It keeps its own copies of the boot-mode and sub-MCU update codes. The host has matching private copies. If one side changes, the other drifts without warning. I want the frame layout, its field meanings and the update codes defined once and shared by both sides, with the simulator's behaviour unchanged.

Today `takeCommandReport` treats any payload whose sync byte equals `kFrameSync` as a frame and passes the raw span to `runCommand`. `runCommand` then pulls out tag, 16-bit command code, start, length and checksum with `loadLe16`/`loadLe32` at the `frame::` offsets. It switches on `command::k…` integers. The `EnterFirmwareUpdate` case compares byte 5 against local `kEnterBootMode` (0x86) and `kReadySubMcu` (0x8A). `setUpTarget` checks the size against `kTargetSetupFrameSize` and reads identity, parameter word, chip type and the erase-unlock flag at hard-coded positions. `PendingWrite` copies each of those header fields into its own members.

The host installers define the same 0x86 and 0x8A codes again, and the host command-frame file repeats the 4/12/16/17 target-setup positions. Nothing ties the builder and the parser together, so that duplication is the real problem.

Sharing the constants alone would still leave byte indexing on both sides. Instead I want one place that builds the frames on the host and one shared decoder the simulator uses. That decoder turns a payload into a typed frame whose command is an enumeration, not a raw `uint16_t`. It also turns an update request into a small BootMode/SubMcu/Other choice and a target-setup payload into an optional request.

The simulator then destructures the decoded frame. `areaOf` takes the enum. `PendingWrite` holds the whole decoded frame and stops duplicating tag, command, start, length and checksum. `receiveData` and `completeWrite` read those fields through `write.frame`.

The sub-MCU packet and target-setup paths still need the raw bytes, so `runCommand` keeps the payload span alongside the decoded frame. On the host side, frame construction moves out of the installers. `targetSetupFrame` leaves the generic command-frame file. The tag becomes an explicit argument instead of being drawn inside the constructor, so callers pass a fresh one.

Behaviour has to stay identical, and several edge cases need care. A payload that is not a frame must still be ignored. The shared reader must reject it rather than let garbage reach the switch. I still need to check whether it also rejects unknown command codes, because the old switch on raw integers simply fell through for those.

An update request that is neither boot mode nor sub-MCU must do nothing, as before, hence an explicit no-op case. A target-setup payload shorter than the full setup frame must still answer `kRefused`, so the optional return has to encode that size check. The erase-unlock flag must stay true only for the value 1.

Writes must be unchanged too. A zero-length write still completes immediately. A write longer than `kLargestTransfer` must still be checksummed as it streams in, left unbuffered, and refused once complete. A checksum mismatch must still answer `kChecksumError` first.

Tests should pin the two sides together. A target-setup frame built by the host for a given chip, with erase-unlock on and off, should be decoded by the simulator into the same identity, parameter word, chip type and flag. A truncated setup payload should be refused. The enter-boot-mode and sub-MCU enter frames should drive the simulator into boot mode and sub-MCU update respectively, and an unrelated update kind should change nothing. A payload without the sync byte should get no answer.

Existing erase, write, read and option-word round trips should keep passing unchanged. Passing a fixed tag into the frame builders should make frame bytes comparable in tests, so I can also check that replies echo the tag.